The XML writer can only write its converted bytes straight to a file. We want to be able to produce the exact same bytes in memory, for example so another thread can read them while writing goes on and hand them to a file later. The reports and exceptions must stay identical to those of the file writer.

Right now the two byte helpers do their own writing. WriteAnsiWithCrLf builds the CR LF text in arBuffer and fwrites it, returning false when the stream refuses. WriteUtf16LittleEndian builds a local string, fwrites it and ignores the result. Because both take a FILE*, a writer with no file has no way to reuse them. I change them into pure producers. AnsiWithCrLf returns the number of bytes it built at the start of arBuffer; arBuffer can be grown but never shrunk, so its size() is not the length. Utf16LittleEndianBytes fills a caller's string, stopping at the first zero unit. Callers then go through one sink, PutBytes, which serves both a file and a memory buffer.

Error semantics have to stay as they are. The ANSI path throws when the write is refused. Plain UTF-16 stays silent, as before. Tests should pin a few things. ANSI output into memory matches the file output byte for byte, apart from the FF FE that FF_UTF16 files carry. An empty aCount produces zero bytes. UTF-16 output stops at an embedded zero unit.